The simulated card toolkit can build DataStore (Pica) and Zul tokens, but not a Gost token. The store-road and data-integrity tests therefore cannot run the plug-in against the Gost family. Tests need a way to build a ready Gost token with adjustable PINs, retry limit, free memory and identifier.

The header already declares option structs and factories for the Pica and Zul tokens. Each factory installs the card manager as the default-selected applet and then installs the family applet, configured from the options. A Gost applet exists in its own header but has no such entry point, so tests for it would have to build the card by hand. I will follow the same pattern. I will include the Gost applet header and add an options struct with defaults for the user PIN, the admin PIN, triesMax, freeMemory and an eight-byte identifier. I will also declare a factory for a card manager plus a Gost applet with an empty object store.

The definition sets user.value, admin.value, triesMax, freeMemory and identifier on the installed applet. The default identifier should probably line up with the serial the store road passes, 0x0A1B2CFF. A test should confirm that the plug-in connects and reads a unique name built from that identifier.